When a tall prompt box has been shown in place and a band from the top of the window is then saved over it, the tall box is treated as gone for good. When that band is put back, the tall box shows again, but the next one-line prompt box drawn in its place leaves the rows below it uncleared, so stale lines of the old box stay on screen. A box drawn inside a band should still not clear rows under the band through that band's lines. Both cases should draw correctly, and the state should hold across several saved bands.

Today `replace_prompt_box` records the bottom row of the box it draws in `replaced_box_bottom`, stamped with `drawing_area_clears()`. `replaced_box_standing()` reports that row only while no clear has happened since. The next replacement uses it to clear rows 2 to `taller` when the old box reached lower than the new one. `prompt_box_within` zeroes the record whenever a box at the prompt box's left edge, starting at row 2 or above, reaches at least as low as the standing box. That is meant to stop a later one-line box from clearing rows that another box has since written lines into.

That reset is permanent, and it is wrong for boxes drawn over a saved band. `save_hiding_lines_in_band` grabs the region into an image slot, and `put_back_under_band` shows that image again and frees it. So the tall replaced box comes back on screen while the record still says nothing is standing. The next one-line `replace_prompt_box` skips `clear_prompt_box_rows` and leaves the old box's lower rows visible.

I'll take the reset out of `prompt_box_within` and tie it to the band instead. In `save_hiding_lines_in_band`, if a box is standing, the band starts at row 2 or above, and the band's bottom reaches the standing row, I record the box's bottom and clears stamp with the slot pointer, then zero `replaced_box_bottom`. In `put_back_under_band`, after showing and freeing the image, I look up that slot and restore the bottom and stamp. Keeping the old stamp matters: if the drawing area was cleared while the band was up, the restored record is stale and `replaced_box_standing()` still reports 0, which is correct. A vector keyed by slot handles several bands up at once. A slot that gets a new image drops any older entry for it first, since the old image is gone. The records have to move below `prompt_box_within`, which no longer uses them, and they must sit before the band functions. The vector and `std::remove_if` probably need `<vector>` and `<algorithm>`. Whether those are already included still needs a look.

In `replace_prompt_box` I'll set the new bottom and stamp before clearing and drawing, not after. That way anything reached from `draw_prompt_box` already sees the new box as the standing one. The comparison against `taller` then uses the freshly stored bottom, which equals `prompt_box_bottom(n)` as before.

There are edge cases. A band saved while nothing is standing records nothing, and its put-back changes nothing. A band that starts below row 2, or stops above the standing row, does not hide the box, so the record stays live. A second band saved over the first while the record is already zero pushes nothing, so only the band that actually hid the box brings it back. I should also check whether any callers other than `replace_prompt_box` draw a full-width top box over a replaced one outside a band, which the old reset covered. They probably go through `erase_prompt_box_to` or a clear, and the record's comment now names only those.

A test should do the following. Replace with a tall box. Save a band from the top that covers it. Replace with a one-line box inside the band, and check that the rows under the band's lines are not cleared. Put the band back, then replace with a one-line box, and check that the tall box's lower rows are cleared. A second test should clear the drawing area while the band is up and check that nothing is cleared after put-back. A third should reuse a slot and confirm that a stale entry does not come back.